The AVI2 demux filter, like several sibling demux filters, repeats the same getter boilerplate for each COM accessor: check the out-pointer for null, return E_POINTER, write the value, return S_OK. GetUserValue, GetIndexedDuration, GetAnchoring and GetSeekKeyFrame each spell this out by hand. The file also pulls in a broad module-level templates header that it needs only for class identifiers. The aim is to have these getters use one shared out-parameter convention across the demux filters. Callers should see exactly the same results, and the file should depend only on the framework pieces it actually uses.

Right now each CAVI2_Filter getter is a four-line body. GetUserValue returns m_userValue, GetIndexedDuration returns m_handler.IndexedDuration(), GetAnchoring returns m_anchoring, and GetSeekKeyFrame returns m_seekKeyFrame normalised to TRUE or FALSE. Every one of them returns E_POINTER on a null pointer and S_OK otherwise. The same pattern appears in the MP4, OGG and OGG2 filters, so I'm routing all of them through one helper, AnswerThrough from framework/com_out.h. It takes the out-pointer and the value, returns E_POINTER on null, and otherwise writes the value and returns S_OK. Each getter then becomes a single line, and the null-check rule lives in one place and can't drift between filters.

I'm keeping the explicit `m_seekKeyFrame ? TRUE : FALSE` in the call. Otherwise the BOOL written out could be any nonzero value, and callers may compare against TRUE. The helper should convert the value to the pointee type rather than deduce a conflicting type. This matters most for the ternary and for whatever type IndexedDuration returns going into a LONGLONG, so I'll check that its template parameters are set up that way. SetNotify and the setters don't follow this read-one-value shape, so I'm leaving them alone.

For includes, I'm replacing module/templates.h with framework/class_ids.h, which is probably where the CLSIDs this file references now live, plus com_out.h for the helper. I still need to confirm nothing else in the file depended on templates.h. The same swap goes into the other demux sources.

Tests should check, for each getter, that a null pointer gives E_POINTER and leaves nothing written. With a valid pointer, it should return S_OK and the current value. Seek-key-frame in particular should come back as exactly TRUE or FALSE.